When the command catalogue SecurityCmd.xml next to the program cannot be read, the GUI tells the user nothing accurate. Every disk simply looks absent or broken. The start-up error message should say that the catalogue at its full path cannot be read, that the installation is incomplete, that nothing was sent to the disk, and that the program should be reinstalled. It should say this in both English and Chinese, then exit.

This is the test that maps each start-up disk error code to the message box text and the log line, in English and Chinese. It already has rows for codes such as 9, 12 and an unreachable disk service. A missing or unreadable catalogue has no row yet. The CLI is gaining its own check for this case, reporting the catalogue path and stopping before anything is sent. The GUI should give the same diagnosis, so I am adding rows for ZV_DISK_ERR_NO_CATALOGUE.

The expected path is built from QCoreApplication::applicationDirPath() plus "/SecurityCmd.xml". The text then matches wherever the test binary runs, and the message names the real file the user has to fix. The Chinese row fills the path in with arg. Both rows expect the same log line, "command catalogue unreadable. application exit.", and both expect the program to exit. The GUI text says "reinstall the program", where the CLI says "reinstall zvsecurity". The GUI's error-to-text mapping probably still needs this new code added so that these rows pass.